Typing into a combo box on the form is fragile. If the user opens the list and closes it without choosing an entry, the text they typed is replaced by whatever entry happened to be highlighted. Pasting several lines into a single-line box also silently keeps only the first line. Both lose the user's input without warning, and that should stop.

Right now the form handles only its own window's messages through windowProcedure. The combo boxes and edit boxes run on their stock procedures, so I have no way to step in when the combo's edit text gets overwritten or when a paste arrives. The output box already subclasses its control. I'll do the same for every control. A controlProcedure takes the control's place as the subclass id and the form as its reference data. It passes the message to a handleControlMessage that returns true only when it dealt with the message, and otherwise defers to the default procedure. Both callbacks become noexcept, because nothing may propagate out through Windows. Anything that would throw gets reported the way a handler's error is.

Each control's slot gains a typed string and a picked flag. When the list opens, onComboBoxNotification probably records the edit text and clears picked. A real selection sets picked. When the list closes without a pick, I post RestoreTypedText instead of setting the text straight away, probably because the combo rewrites its edit after the close-up notification. For a paste into a single-line box, I read the clipboard text myself and turn each break into one blank, with CR LF counting as a single break. Tests should cover that conversion: a lone CR, a lone LF, CR LF, and a trailing break.